Our CHEMKIN tests and comments use a bare four-letter "SPEC" to stand for the SPECIES keyword cut to its shortest accepted length. Read alone, it looks like an unrelated abbreviation and hides the point of each case: a name matching the shortest spelling of a block keyword. Tests and comments should make plain that this is the SPECIES keyword shortened to four letters, while checking exactly the same behaviour as now.

The reader takes ELEMENTS, SPECIES, THERMO, REACTIONS or TRANSPORT as a block keyword when the first word of a line is one of them cut to no fewer than four letters. Several tests use the literal "SPEC" to check that a keyword-like name is still a species or a third body. In the reaction reader test this is the third-body line "SPEC/0.5/ H2/2/" inside REACTIONS. In the GRI edge-file test it is the AR rename. In the thermo paste test it is one of the unnumbered record names. I will build that string in each test as QStringLiteral("SPECIES").left(4), with a short comment saying it is the SPECIES keyword as short as a CHEMKIN reader still takes it. That keeps the exact four-letter value, so every expectation holds as before, and it ties the value to the keyword instead of leaving a magic spelling. I also give the case descriptions readable names, such as "third body SPECIES in four letters".

The explanatory comments in the reader sources and in the thirdBodyNamed helper use "SPEC" only as an example. There I switch to ELEM, REAC or SPECI, which show the same rule: a "/" makes a third-body line, and a number makes a record. Where a comment lists SPEC with ELEM and REACT, I drop SPEC and name SPECI instead. The thermo note and the GRI comment about what ck2yaml refuses should refer to the four-letter SPECIES keyword, and the expected counts stay as they are. What the tests must still pin down is unchanged: a four-letter SPECIES spelling first on a third-body line is kept as a reaction line, and a record named that way is still read as a record.